The test that types keys while a call window comes up over the player only reports a row number when a call wrongly reaches a device. Counting rows in the call table to find out which one failed is tedious. I want the failure to name the call's window, so it is clear at once which door let the keys through. The loop can also be tidier.

The loop in KeysTypedAsACallComesUpReachNoDevice takes each row by reference and unpacks it into call and reached. It then opens a SCOPED_TRACE with &row - calls, which is the row's position in the table. That number only helps if someone counts down the rows of calls. The useful fact is which call window was in front when the keys went through. That window's title is only known once pumpUntil has found the door, so a trace set at the top of the loop cannot carry it. I could move a SCOPED_TRACE to after the door appears. But the title only matters for one check: EXPECT_EQ(reached(), before). So I will stream door->window()->windowTitle() straight into that expectation's message and drop the index trace. The loop can then unpack the pair directly in the range-for.

The window local is only used for the toFront chain, so I fold it into calling door->window() where it is needed. It is probably the same top-level window each time. The rest of the loop already uses door after the keys, through the click on its view and the tab walk, so reading its window for the message assumes nothing new. An ASSERT that fails before the door shows up loses its row marker. That is acceptable, because gtest still reports the line. The check itself must stay as it is: reached() equal to before after the keys and the 300 ms pump.